An option list that has already been disposed, or a pointer that was never an option list, is still read as one: every option-list call checks only its magic field, which means reading freed memory. When two threads dispose the same list at once, both can go on to free it. Stale or foreign list pointers should be treated as no list, and a list should be freed exactly once, matching how the other handle types are meant to behave.

Right now isRealList accepts any non-null, non-sentinel pointer whose magic equals QELOptionListMagic, so the check itself reads the record before anything knows it is still allocated. qelOptionListDispose relies on that same check, then on the persistent flag, then frees everything. Two disposers can both pass and both free. The HMAC, CBC, CFB and key-context code is moving to a shared registry keyed by handle kind, so I do the same here rather than a memory-block lookup. The registry probably also tells a live list apart from another live object of ours at the same address, which a block lookup cannot. isRealList keeps the sentinel test first, so sentinel values never reach the registry, and it asks qelHandleLive for QELHandleKind::OptionList before reading magic.

qelOptionListNew registers the list after building it. If that fails, it frees items and the record and returns the NoMemory sentinel, so an unregistered list is never handed out. In dispose, the persistent-without-force case still returns early and leaves the list registered. Past that point, qelHandleRemove decides the race: only the caller that removes it goes on to free. Tests should pin down that a second dispose is a quiet no-op, that a failed registration yields the NoMemory sentinel with nothing leaked, that a persistent list survives a non-forced dispose, and that concurrent disposes free once.